Scrolling a long note from end to end with a search open makes the process grow steadily, and it never shrinks back. Every block that gets a highlight drawn on it seems to leave something behind for as long as the block exists. The memory freed when the view drops lines it drew long ago is never returned to the system after scrolling stops. The layout's per-block record of a long journal, with hundreds of thousands of blocks, is also larger than it needs to be. Memory should stay bounded while scrolling and fall back once the view is idle. Highlights must look exactly as they do now.

Today `SearchHighlight::primitivesIn` places each hit in two steps. It asks the document layout for `blockBoundingRect(block).topLeft()`, and it reads the lines from `block.layout()`. It also uses `blockBoundingRect` to decide whether the last block starts exactly at the viewport's bottom edge. With `NoteDocumentLayout`, both calls go the Qt way. When a block is measured that way, the layout fills the block's own `QTextLayout`, and Qt keeps that object until the block dies. For blocks the layout draws from lines of its own (`linesToDraw`), this leaves a permanent object behind every highlighted block. That explains why a note scrolled end to end with a search open keeps growing.

The fix on the highlight side is to ask for the lines the view actually draws the block with. `NotePaintPlan::drawnLines` returns those lines for the note's layout and the block's own lines for any other layout. `boundsOf` gives their rectangle. The origin then comes from `textLayout->position()` rather than a separate bounding-rect query, so position and lines always come from the same object. I prefer this to patching `blockBoundingRect` to avoid `block.layout()`. That query is Qt's contract, and other callers may expect the real layout to be filled. To check that the change holds, I will count in `layOut` how often a block gets its own lines (`m_ownLinesMade`) and expose that count as `ownLinesMade()`.

The second problem is that `dropOldDrawnLines` frees memory the allocator keeps, scattered among live allocations. I will restart a `QBasicTimer` with `kGiveBackMs` at every drop. When it fires in `timerEvent`, I stop it, count the event, and call `FreedMemory::giveBack()`. Restarting on each drop means continuous scrolling never triggers it. Stopping it on fire means it runs once per quiet period, not repeatedly while nothing happens. Screens drawn only from kept lines cause no drop, so they should not re-arm the timer. Card bitmaps evicted past their budget are released in the same pass.

Third, `Entry` holds three `qint64` fields plus a bool, once per block. One block's extent in 1/64 px fits in 32 bits, while sums already live in `BlockHeightTree` at 64 bits. I will narrow the fields to `qint32`, with a constructor that clamps values. An absurdly tall block, around 30 million pixels, would be cut off there, and I accept that. The slice-by-slice growth path in `documentChanged` inserts repeatedly, so I will call `BlockHeightTree::reserveFor` before each insert. It probably keeps the vector's spare capacity small, but its growth policy still needs a look. I will expose `blockDataBytes()` so a test can measure this.

For the tests, I will first extend the `BlockHeightTree` test with splices in the middle and at the end. It will then read every value back through `valueAt` and check every prefix. This pins down that the per-block store and the tree agree after reshaping.

The highlight test scrolls Qt's layout and mine side by side through a 160,000-character journal with "e" highlighted. On every screen it compares the visible primitives rect by rect and hit by hit. It requires hits on more than 30 screens and allows at most 2 new own-lines blocks. It then composes through the input method on a highlighted line, then commits, then cancels, so the edited block's highlight still matches Qt's. The give-back test scrolls until lines drop, checks that no give-back happened mid-scroll, waits, expects exactly one, waits again and still expects one, then scrolls back over kept lines and still expects one. The growth test appends slices to a 900,000-character journal. It expects at most 28 bytes per block and checks that block rects and document size match a document built in one piece.